Every frame, the Chip-16 display rewrites its whole 960 x 720 texture, even when almost nothing on the screen has changed. The display should write only the rows that actually changed since the last frame. It should also report whether the image it wrote is fully opaque, so that the frame path can skip work it does not need. This matters because the per-frame cost is wasted on unchanged content.

Today convertChip16Screen takes the machine and a locked image, returns nothing, and writes the whole 960 x 720 image every time. The display object keeps no record of what the texture already holds, so it cannot tell which rows are unchanged. The frame side now lets a writer promise at unlock that every texel is opaque, but the converter has no way to say so. My plan is to store in DisplayDx16 the last screen it converted together with the sixteen colours used, and to pass that to an optional `last` parameter. A row is skipped only when its screen indices match and the colours match. I compare the resolved colours as well as the raw pixel indices so that a background change or a PAL load redraws the affected pixels. A `valid` flag forces a full write on the first frame. The return value reports opacity. Keeping `last` optional means existing callers and tests still work.

The test should cover several steps in turn: a first frame, a one-pixel change in row 100, a background change, a palette change, no change at all, and a palette entry that is not opaque. After each step the whole texture must match a full conversion. The opacity result must be false only at the non-opaque step.